Every Form1 builds its window icon, even when it is created without the full form (Inhoud other than Alles). Those copies never appear as the app's own window, so that work only adds startup cost. Only the full input form should get the icon.

Right now the Form1 constructor calls setWindowIcon(maakIcoon()) straight after setting the title, whatever Inhoud it gets. The constructor already works out invulformulier as inhoud == Inhoud::Alles, and only in that case does it set the tab order for the fields the user fills in. The other Inhoud values probably give a partial form that is used inside something else or only drawn, never shown as a top-level window. For those, making the icon is wasted work on every construction. I am also trimming other startup work elsewhere, so this fits with that.

The simplest fix is to move the call into the existing if (invulformulier) block rather than add a second check. Title, fixed size and palette stay as they are for every variant. Without its own icon, a partial form probably falls back to the parent's or the application's icon, which is fine if it ever does become a window. It is worth checking whether any caller shows a non-Alles form as a standalone window and relies on the icon. A test should check that the windowIcon of an Inhoud::Alles form is not null, and that building the other variants no longer calls maakIcoon.